Golden outputs that name drawn logo files contain the absolute path of the build folder, so they only match on one machine. Today just the enumeration test masks that path. Every golden comparison should hide it, so any test's output stays portable across checkouts.

Right now expectGolden takes the output as a const reference and compares it with the file under tests/data/golden as it is. The masking of logo paths lives inside enumerationText, which replaces CORVANE_BUILD_DATA_DIR with "<build>/share/corvane" before returning. Any other test whose output names a logo would leak the build folder into its checked-in file. Moving the replacement into expectGolden handles it once for every caller. It also lets enumerationText go back to plain concatenation. So I take the output by value and replace in place.

An edge case is a build where CORVANE_BUILD_DATA_DIR is an empty string. Replacing an empty pattern would insert the placeholder everywhere. Guarding with sizeof greater than 1, a compile-time check, skips that case. The header comment should note that outputs naming drawn logos need the corvane-logos target built first. A test should show that a golden with a logo path still matches and that an update writes the placeholder, not the real folder.